The benchmark harness and camera simulator call pipe2 directly and include the Linux-only pty.h. Because of this they do not build on systems that lack pipe2 or declare openpty in another header, such as the BSDs and macOS. They should build and run there too, with the same close-on-exec and non-blocking pipe behaviour as on Linux.

In run_bare_client, the bare client sets up its up and down pipe pairs with ::pipe2(..., O_CLOEXEC) and throws "pipe failed" if either call fails. pipe2 is not available on every platform, and the program launcher and camera_sim use the same pattern. I want one portable wrapper, sim::make_pipe, declared in sim/make_pipe.h, that takes the same fd array and flags and returns nonzero on failure. It can probably use pipe2 where it exists, and elsewhere call pipe and then set FD_CLOEXEC and O_NONBLOCK with fcntl. Routing every call site through the wrapper is better than scattering #ifdefs, because camera_sim also asks for O_NONBLOCK.

Here the only change is the include plus the call swap. The throw moves to its own line and its message stays the same. The fallback path has to close both ends if fcntl fails, so a failed call does not leak descriptors. A test should check that both ends carry FD_CLOEXEC, and that O_NONBLOCK is set only when it is requested.